Many dialog constructors repeat the same boilerplate. One chain of pairwise setTabOrder calls sets the keyboard focus order. Another pair of calls, adjustSize then setFixedSize to the size hint, pins a frame to its natural size. The main menu's BuildWindow does both. This should become a one-line statement of intent in each place. Tab order and frame sizing must not change.

Right now frmMainMenu::BuildWindow links buttons_->button(3) → list_ → cmdNonDeviant_ → cmdCkecout_ with three separate setTabOrder calls. It then calls adjustSize and setFixedSize(sizeHint()) on frMainMenu_. The same patterns appear in the print, comments, supervisor options, verify, input box, client info, court history and new entry dialogs. The pairwise form is easy to get wrong when a widget is inserted, because one link can silently drop.

I'll put two helpers in the shared ui module. One takes an ordered list of widgets and links each to the next. The other fixes a frame at its size hint. The main menu code calls them unqualified, so the header's namespace must be usable there; I still need to confirm that, since other dialogs write ui::. The setMinimumSize call must still read frMainMenu_'s width and height after the frame is fixed, so the order of calls matters. A test should check that Tab moves focus from button 3 through the list to the two command buttons, and that the frame's size equals its size hint.